When the app quits while a read is stuck, for example in an unresponsive file system, the process ends via _exit. The window and the Quick Look preview can stay on screen until the file system answers. Quitting should make every window and the preview disappear right away.

Today `quit` resets `m_window`, then tries `Jobs::stopAndWaitAll()`. If a read is still held, it calls `::_exit(status)` without exit handlers. Resetting the window only queues requests to the display. Nothing flushes them before `_exit`. The kernel also keeps a thread blocked in a file system read alive, and with it the process and its display connection. So the window lingers until the file system answers. The Quick Look panel is never told to close at all, because `QuickLookPanelController::shared()` outlives the window.

I clear the preview with `update(std::nullopt)` right after the window goes, before waiting on jobs. That way both quit paths close it. Just before `_exit` I call `QGuiApplication::sync()` so the display processes the teardown. I keep `_exit` rather than a normal exit, because exit handlers would wait on the held thread.

A test should check that the preview closes on quit. It should also check that in the held-read case the windows vanish before the process ends. Running that test probably needs a real display platform. The standalone helper program now keeps a `QT_QPA_PLATFORM` already set in its environment and falls back to offscreen only when it is unset or empty.